A maps archive whose table text has lost a comma, so that the NOTE field reads as part of the type of the field before it, is already refused when it is opened. That refusal comes with a message, the file stays byte for byte, and nothing is left beside it. Nothing yet pins down what the start-up alignment of the maps archive, AllineoArchivioMappe, does with the same file when there is a map set on disk whose record it would add. The start-up must also refuse and report failure. It must leave the archive untouched and leave no side files, for both the reindexed and the damaged-index variants.

The case campoPersoNelTesto copies the fuzz input into m_cartella as ARCHMAPPE.MDB. It opens the file twice with AproArchivioMappe and checks five things each time: the open fails, the error names the file, the error ends with the "adding what it lacks would damage it" text, the file is unchanged byte for byte, and the folder holds only that file. It never runs the start-up path. That path is where a real installation would meet this file, and it is the path most likely to try writing records.

AllineoArchivioMappe takes the base folder, not the maps folder. It probably finds the archive under a MAPPATURE subfolder and walks the map sets beneath it. So I move the archive into m_cartella/MAPPATURE and create the LPG/Fiat/Punto tree before the open loop. The directory-listing check in the loop then has to expect both "ARCHMAPPE.MDB" and "LPG". The listing is sorted by name, so that order holds. I keep the open checks as they are, just pointed at the new folder. That is simpler than building a second fixture, and it proves that the extra directory changes nothing for the open.

After the loop I put an empty M1.LVT into the Punto folder. This gives the start-up a map set whose record is missing from the archive, so it has a reason to write. The test should pin three things. AllineoArchivioMappe returns -1. The archive bytes still equal the ones captured before the open attempts. The MAPPATURE listing is still exactly "ARCHMAPPE.MDB" and "LPG", with no journal, temporary copy or backup left beside it.

Both data rows, reindexed and not, go through the same start-up check. The two variants fail at different stages (" cannot be prepared: " versus " is damaged ("), and the start-up must give up cleanly in both. If the start-up currently alters the file or leaves debris, the code behind AllineoArchivioMappe still needs a look so that it stops before writing and reports failure. The comment on the test should also say that the start-up is refused too.